The engine class still carries all of the account work itself: the deposit and balance queries, the merge step the agents bring replies in with, the held-stock lists, holding levels, split-order base and account passwords. That bloats the class and mixes many concerns. The account work should live in its own part of the engine, and the quote-list tests should keep exercising it through that part.

The engine currently owns OnBalanceStockFound, MergeUnderViewLock and RebuildHeldStockLists as its own members. The callback reaches straight into m_stocks and m_viewLock. I am moving this account work into a separate pass object that the engine owns. The pass keeps no state of its own. It works on the engine's holdings, rules, orders and view lock through accessors such as Stocks(), ViewLock() and Rules(). That matches how the quote work already sits behind QuotePass(), which the test calls. I prefer this to keeping forwarding wrappers on the engine, because the point is to shrink the class's surface. The static balance callback still takes the engine as its context pointer, so its signature and behaviour do not change.

Every caller has to follow the move. In this test file, RebuildHeldStockLists now goes through engine_.AccountPass(), and the callback is called as CAccountPass::OnBalanceStockFound. The tests should still show two things. First, held coins land in the list of the currency they are valued in. Second, a stock added through the callback takes its option_value from the configured split_sell_amount (30).